The code does not follow one consistent layout. Trailing comments on the Settings fields are padded out to a shared column. Several one-line functions in neighbouring files put their body on the same line as the signature. The whole codebase should follow a single house format so diffs stay small and readable.

The Settings struct lines up its trailing comments with extra spaces. AppPath, CurlPath, CurlURL, ProxyServer, ApiKey and AutoPoll each pad their comment out to a column, while the other members have no comment. The mismatch is plain whitespace. A formatter that aligns consecutive trailing comments only within a contiguous block treats each run of commented members as its own group, so the padding must shrink to what each group needs. Nothing changes in the member names, types, defaults such as AckWaitMSec = 500 and PollWaitMSec = 500, or the comment wording.

I am using the formatter's output everywhere rather than hand-tweaking this one struct, so the result is reproducible. That means the same pass also expands the single-line bodies of logFilePath, settings, mutableSettings and curlToolPath into braced multi-line form. Behaviour stays the same, so no new test is needed. The existing suite should still build and pass unchanged, which confirms the edit touched only layout.